The command line has no way to look at or change a system variable by hand. A user who wants to check or adjust a setting has to load a module or write code just to call the variable API. I want a SETVAR command that takes a variable name, shows its current value, and sets a new value either given on the same line or typed at a prompt. An empty answer keeps the old value. Unknown names and values that don't fit the variable's type should get a clear message instead of being stored wrongly.

Right now the prompt command table registers APPLOAD and ARX, each with a help string and a handler that takes the rest of the line as a wstring_view. Nothing there reads or writes a system variable, even though getSysVar and acedSetVar exist for module code. The missing piece is a user-facing command. It belongs in that same table so it shows up next to the others with its usage line: "SETVAR name [value]".

For parsing the argument, I trim it and split at the first blank or tab. The name comes before the split and the optional value after it. If no name is given, I fall back to argumentOrAsk with an "Enter variable name" prompt, as the existing commands seem to do. I uppercase the name so lookups don't depend on how the user typed it. Then getSysVar decides whether the variable exists. If it returns nothing, I print "Unknown variable name." and stop.

When no value came with the name, I ask with the current value in angle brackets. Anything other than an AnswerStatus::Text reply ends the command. A blank reply after trimming also ends it, which covers "empty keeps it". To show the current value I need a small describer over the SysVarValue variant. A short is shown as an integer. A double uses formatHostV with four decimals. A string is quoted so empty or space-padded values are visible. A Point3 becomes three comma-separated numbers.

The real choice is how to turn the typed text into a value. I could guess the type from the text, but "1" would then become an integer even when the variable holds a real or a string. So I read the text as the kind of value the variable already holds, using its current variant alternative. Integers go through parseInteger, reals through parseNumber, points through parsePoint with an origin base, and strings pass through as-is. I then build a resbuf and hand it to acedSetVar. That way its validation, such as any range or read-only checks it applies, stays in one place and the command doesn't duplicate it. The string case needs its own owned copy of the text, because rstring is a mutable pointer and the view can't be pointed at directly.

The integer case has an edge. A short variable must be sent as RTLONG. I check the parsed value against -32768 and 32767 before narrowing, because casting a large number would silently wrap into a different in-range value that acedSetVar would then accept. Any parse failure, out-of-range value or non-RTNORM return leads to one message: "Cannot set NAME to that value." I'll need the variant header plus the HostFormat and SysVars includes. It's also worth checking that parseInteger's return type is wide enough for that comparison to mean anything.

Tests should cover these cases. An unknown name prints the unknown message and changes nothing. A name with an inline value sets it without prompting. A name alone prompts with the formatted current value, and an empty answer leaves the value alone. 40000 on a short variable is rejected rather than wrapped, and -32768 is accepted. Text like "abc" for a real is rejected. A string variable keeps the typed text exactly. A point variable accepts a comma-separated triple. Lowercase names resolve too.